Placing snow scenery replaces the snow tiles one after another. If the system refuses part way through, for example when it refuses a rename or refuses to set a new file's permissions, the tiles already replaced keep their new contents. The user is still told that no snow scenery file was changed, which is then untrue. When root runs a placement, the replaced tiles end up owned by root, so the user can no longer place snow afterwards. A user who may write another user's tile by its permission bits silently takes that tile over. Placement should be all-or-nothing, and each tile should keep its owner, group and mode.

Today a placement writes each tile it touches as a whole new file beside the old one and renames it over the old one. A normal placement touches the six tiles of the group. A removal touches twelve files. The tests already pin the refusals that come before any file changes: a write-protected file or folder is named and nothing moves. Nothing yet covers a failure that comes after some tiles are already in place, and nothing covers who owns a tile after it is replaced. The placement runs one rename or chmod per file, so a failure at file four leaves files one to three replaced, yet the message still says "No snow scenery file was changed."

The cause is that every replacement commits on its own. The fix I want keeps each old tile's contents until the whole placement has succeeded. If a later step fails, the tiles already replaced get their old contents back, and the existing message becomes true again. I could check every tile up front and hope the renames then succeed. That does not help, because EIO or a refused fchmod cannot be foreseen. Only putting the old contents back makes the message honest. The message keeps its wording and names the file that failed.

Ownership comes from the same mechanism. A renamed-in file belongs to whoever created it. Under root that is root, so the new file has to take the old tile's owner, group and mode, including bits like the 0664 I give schnee2 so that a changed mode would show. A user who is not root cannot hand a file to another user. So when a tile belongs to someone else, the placement has to name it before touching anything, with the message that only that user or root can replace it. This is better than writing the tile in place, which would break the all-or-nothing promise. The shared replace routine and its atomic-write tests probably need the same owner-keeping, and the GO! path that places snow as root should leave the demo folder wholly the user's.

For the partial-failure test I drive the placement under a helper that fails the Nth matching system call with EIO. I make the renames (SYS_rename, SYS_renameat, SYS_renameat2) fail at the first, fourth and last tile. I make the permission calls (SYS_fchmod, SYS_fchmodat) fail at the third tile. In removal mode I fail the tenth rename and the twelfth chmod. Each case asserts that the call really did fail, that the exact single message names that file, that all twelve files are untouched, and that the folder's owners and modes match the snapshot. The snapshot also catches a leftover temporary file lying beside the tiles.

The two ownership tests only run as root and skip otherwise. In the first, root hands the tree to another user, places the departure group, and checks that owners and modes are unchanged. Then, running as that user, it places the destination group and expects no message and schnee7 to have changed. In the second, schnee5 belongs to a third uid, 4321, with mode 0666. Running as the ordinary user, the placement must show exactly one message naming that file and leave all twelve untouched.

For edge cases: the temp folder needs 0755 so the other user can reach it, and both the first tile and the last tile must be covered so that the roll-back walks the right range. The test also needs includes for sys/stat, sys/syscall and cerrno, along with the owner and failing-call fixtures.